The settings code hands a raw QSettings to every caller, so the form is tied to QSettings. That blocks ever reaching the Windows registry directly or swapping in another store. Callers should work against a store-neutral key. The program password should come from one place rather than each form reading the raw value itself.

Today SettingsStore::OpenKey returns a std::unique_ptr<QSettings>. That is an INI file when a path is set, HKLM through the native format on Windows, and a user-scope INI otherwise. ReadRegistryValue and WriteRegistryValue take a QSettings& directly. TSetForm::FormCreate and SaveButtonClick hold that QSettings, and FormCreate also reads kPassword itself with an empty-text default. Every caller therefore depends on QSettings, and replacing the Windows backend would mean touching each one.

I'm introducing an abstract RegistryKey with Read returning an optional and Write returning success. SettingsKey wraps QSettings behind it, so contains/value and setValue/sync/status move inside. OpenKey then returns the interface. I'm keeping ReadRegistryValue as a thin value_or wrapper so the form's calls barely change. SettingsStore::ProgramPassword opens its own key and reads "Password" with the same empty default. The form uses it instead of reading kPassword itself.

Write should still return true for Nothing without touching the store, and it should sync after each value so a refusal is reported at that value. Tests should pin down three things. Missing names yield the default. Text and integer values round-trip through an INI key. The password is empty when the value is absent.